Moving marked files into a chosen folder can silently replace files already there with the same name, because some shells overwrite on a move without asking. A move must never destroy an existing file: a clashing file should arrive under a numbered name instead.

Today `CopyOrMoveMarked` hands the shell the marked list plus one destination folder with `kIntoFolderFlags`, and the shell names each file itself. When a name is already taken, whether the user is asked depends on the shell, and some replace the file outright, so data is lost. Rather than trust confirmation behaviour I cannot control, I want to work out every target path myself. Then the shell gets one destination per source, via `platform::kFileOpMultiDestination`, and never has a name to clash on. Copy keeps its current path.

The new function in this header takes the line-fed list, the folder and an `exists` predicate. The predicate keeps it testable without the disk. The folder gets a backslash only if it lacks a separator, so "E:\" works. A taken name gets "_(n)" before the last dot, or at the end when there is no extension. n runs from 1 to 99, and a file with no free name is left out. Names already given to earlier files in the list count as taken, compared through `ToLower`, since Y.png and y.PNG collide. If nothing is left to move, no operation runs. Tests should pin each of these cases. The data-safety test can no longer expect a moved file under its old name, so it should look for the bytes anywhere in the target folder.